The control-data file has two problems. When the program's directory is not writable and neither XDG_CONFIG_HOME nor HOME gives an absolute path, the file quietly lands in a ".config" folder under whatever the current directory is. It should instead fail with a clear message that says where it looked and what to set, such as KESTRUM_DATA_FILE or HOME. Also, a save that is killed partway through leaves its temporary file beside the data file for good. The next save should clean up such leftovers without touching a save that is still running.

Right now `Config_directory` reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it uses `HOME + "/.config"` when HOME is non-empty, and falls back to a bare ".config" when it is not. That last branch is relative, so the data file ends up wherever the user happens to run the program. The HOME check also accepts any non-empty value, so a relative HOME is used as well. The XDG base-directory rules ignore relative values for XDG_CONFIG_HOME, and I want HOME held to the same standard. When nothing usable remains, `Data_file_path` should throw a std::runtime_error instead of guessing.

The path choice is hard to test while it reads the environment and probes the executable's directory directly. So I'll gather those inputs into a plain struct and make the choice a pure function of it: the named path, the exe dir plus whether it is writable, XDG_CONFIG_HOME, and HOME. `Data_file_path` fills the struct from the environment, calls the function, and creates the directory. The function itself creates nothing. The order stays the same: KESTRUM_DATA_FILE first, then the exe dir if it is writable and non-empty, then an absolute XDG_CONFIG_HOME, then an absolute HOME plus ".config". A trailing slash on XDG_CONFIG_HOME must not produce a doubled separator, so "/x/" should give "/x/kestrum/kestrum.txt". The error message should name the exe dir when it is known, and say that KESTRUM_DATA_FILE or an absolute HOME will fix it. I'll keep ".config" out of the message so it can't be read as a relative path to create.

The second problem is in `Save_control_data`. It writes a temporary file in the target's directory and renames it over the old file. If the process dies before the rename, the temporary file stays forever. The temporary names follow a fixed pattern: a dot, the target's name, a dot, then six letters or digits filled in by mkstemp. A later save can therefore list the directory and find leftovers by an exact name match. Matching on the exact length matters, so that ".kestrum.txt.toolong1" or another file's temporary is never touched.

The hard part is telling a dead save's file from one whose save is still running in another process. Deciding by file age cannot do that, and recording a PID risks the PID being reused. An flock does the job: each save takes LOCK_EX on its own temporary file right after creating it and keeps the lock until the rename. The kernel drops the lock when the process dies. Cleanup then opens each candidate with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and checks that it is a regular file. It unlinks the file only if a non-blocking LOCK_EX succeeds, and it skips the save's own temporary by name. The header comment on `Save_control_data` should describe this behaviour, and the comment on `Data_file_path` should describe the new throw.

For tests, a table over the path function should cover the named path, the writable exe dir, XDG with a trailing slash, an empty or relative XDG falling back to HOME, and three cases where nothing is usable. Each of those three must throw a message that mentions KESTRUM_DATA_FILE and HOME and does not contain ".config". For cleanup, the test should fork a child that saves in a loop and kill it with SIGKILL after a varying number of microseconds, 150 times, so kills land at different points in a save.

Then I'll plant four files: a stale temporary, one held under flock by the test itself, one with the wrong length, and another file's temporary. After one more save, the directory must contain exactly the held file, the too-long one, the other file's temporary and kestrum.txt, and kestrum.txt must have the expected contents.